The settings test for a refused save also drives the folder dialog's Save through scripted dialogs. That checks user-facing behaviour from the wrong place and duplicates the app test. Keep only the settings-layer check that the refusal error is reported. Have the app test show what the user is told and that the chosen folders serve the rest of the session.

Today storeReadSavedAndRefused first checks that SaveSettings fails with an error containing "cannot be written". It then builds a ScriptedDialogs and a FolderCheck, calls check.save on a fresh Globals, asserts that the save fails and that the dialogs were all answered, and asserts two more things. The message shown mentions "settings could not be saved", and the session's gDftLogDir equals f.logs(). That second half tests the dialog's behaviour, not settings storage. TestApp::exitStoresCloseBoxDoesNot already clicks CmdSave on the real FrmFolders with an unwritable settings file and checks the same message. So the settings test duplicates it at a lower, less realistic level.

I will remove the dialog half. In its place goes a comment that points to test_app. The app test then needs to cover what it loses. Before clicking Save, I set TxtDftLogDir to f.images(), a value that differs from the folder it held before. After the refused save I compare k.session.g.gDftLogDir to f.images(). That pins down that the session takes the new folder even though nothing is stored. Choosing a different folder matters because otherwise the check would pass even if Save ignored the field. Any test helpers used only by the removed code need a look.